The surface-controller test for garbled, oversized, empty and rejected replies only checks that the result is "not OK". Any error code passes, so a regression that turns a link failure into a module error, or the reverse, goes unnoticed. The GET_PATTERN exceptions are also buried in a skip inside the loop. I want each command paired with the exact result code each kind of bad reply should produce, with the pattern cases stated as expected successes. The same set of bad replies should be reusable by other device tests so they all cover the same cases.

Today the test builds four bad replies locally: a garbled byte string, a 1498-digit line of sevens plus CRLF, an empty CRLF line, and the single byte 0xff. It runs each against four commands: GET_FE_INFO, GET_PATTERN, GET_EXT_SPI and GET_IP_MODE. For each one it injects the reply as a fault and asserts that the call does not throw and that RetCode is not OK. It then clears the fault and checks that the next call succeeds. GET_PATTERN skips the oversized and empty replies with a `continue`, and a second loop afterwards checks that those two really decode as a pattern.

The weakness is that "not OK" accepts any error code. A device that reports ERROR_RIS_MODULE where it should report ERROR_SEND_CMD, or ERROR_CMD where the module-info parser should complain, still passes. The outcome also differs by command and by kind of reply, and none of that is written down. The GET_PATTERN skip hides what is really a positive expectation behind a string comparison on `c.word`.

I'll give each Case four expected outcomes, named garbled, oversized, empty and rejected, and build them with `fakes::gives` from a small set of named constants. `noText` is ERROR_SEND_CMD, the link's own failure, which is what undecodable bytes and the rejection byte produce for every command. `badModules` is ERROR_RIS_MODULE, which GET_FE_INFO gives for a long or empty line. `badReply` is ERROR_CMD, which GET_EXT_SPI and GET_IP_MODE give for those lines. `pattern` is OK for GET_PATTERN, with a comment explaining that hex pattern text is read whatever its length. Laying this out as a table makes the contract readable in one place and removes the special-case `continue`.

I could keep the reply strings local and just swap the inequality for a per-case switch. But other device tests feed the same garbled, oversized and empty lines, and keeping them in step matters. So I'll put the standard set in a shared `bad_replies.h`. It will hold `fakes::badReplies(garbled, oversized, empty)`, returning named BadReply entries, plus `kOversizedLine`, `kEmptyLine` and an `expectOutcome` checker. The rejection byte is specific to this controller, so I append it here as "the rejection byte" rather than adding it to the shared set. `expectOutcome` should still fail cleanly if the call throws, since the old `ASSERT_NO_THROW` guarded that. The SCOPED_TRACE can then print the case name ("GET_PATTERN answered …") instead of a byte dump of the reply's first 20 bytes, which is easier to read.

The follow-up loop that checks the decoded pattern bits needs to use the shared `fakes::kOversizedLine` and `fakes::kEmptyLine` instead of the removed local strings. The comparison choosing "1" or "0" then follows. That only works if the shared oversized line is still made of sevens, since the expectation relies on bit 1 of 0111 being set, so the header must keep that content. The new include has to go in next to the existing framing and qrndev includes.

The test should pin down the exact RetCode for every pairing of command and bad reply, including the two OK outcomes for GET_PATTERN. It should also confirm that the device recovers after each fault: the unchanged check that the next call returns OK stays inside the loop, so a stuck parser or unsynchronised link state is still caught.